Two problems to fix. Firing portals from a gamepad's shoulder buttons is unreliable: the stick-driven cursor almost never lands exactly on a wall's edge the way a mouse can, so the shot often misses. Each shoulder should fire its colour from the Subject through the cursor and on to the first surface beyond it. Separately, pushing overlapping bodies apart compares every pair of bodies, so rooms crowded with cubes grow slow as the body count rises.

Today `pairs(Ctx&)` compares every body against every later one. Cost grows with the square of the count, which shows in large rooms full of cubes. I want a tile-cell grid so that only bodies sharing a cell are compared, still visiting partners in index order and testing each overlap, so results match. I keep a `everyPair` switch, defaulting to false, so the slow loop stays available as the reference. A test should run both modes on a crowded chamber and compare the worlds tick by tick. A benchmark with 16, 64 and 256 cubes should show how the tick grows. Edge cases: bodies past the map edge (an outer ring of cells holds them), and bodies moved mid-loop, which must be listed again in their new cells.

For the pad, the shoulder handler currently fakes a mouse move, down and up at the cursor. I'd rather declare `aimedPortalShot(Ctx&, int colour, Point at)` next to the pointer functions. It sets the portal colour, aims from the muzzle through `at` to the first surface, and falls back to `at` itself if nothing is found. It does nothing when there is no player, when the Subject is dead, or during the win delay. This avoids faking pointer events.